When the system refuses to create a thread, for example under a capped address space, starting a background command throws out of Start and the command never runs. The command should still run, on the window's thread if need be, and its outcome or failure should be reported exactly as for a threaded run.

Start builds a std::thread whose lambda captures the command by move. If the constructor throws std::system_error, the error escapes Start and the command is lost. It is probably already moved from, so it cannot be retried. Running() is defined as thread_.joinable(), so no thread means no running command, and ServePending never reports an outcome. I will pass the command by const reference and give it to the thread as a copied argument, which leaves the caller's command intact if construction fails. On std::system_error, Start then runs the command in place on windowDialogs. I will move the run-and-record body into one helper, RunToTheEnd, that both paths share.

Because joinable() no longer means "running", I need a running_ flag that only the window's thread touches. It is set in Start and cleared in ServePending, which joins only when there is a thread. In the inline case, wake_ fires on the window's own thread, so I still need to check that it tolerates that. WaitServing and the destructor probably test joinable() and need a look. A test should force thread creation to fail and check several things. Start returns true. Running() stays true until ServePending returns the outcome. A raised exception is rethrown there. A second Start is refused until the first outcome has been served.